Adding a font to the GL font manager currently throws away and recompiles the display lists of every registered font. Scenes in which each labelled point marker registers a font of its own on its first draw therefore do work that grows with the square of the number of markers, and a scene with hundreds of label fonts loads very slowly. Adding or updating one font should compile only that font. The other fonts should keep their existing lists and list bases, and after DeleteAll the next add should still rebuild all of them.

Right now AddFont registers or updates the name, face and size, then calls DeleteAll and loops over every font. For each one it generates kGlyphCount lists, creates the point font on a screen DC and calls UseFontBitmaps. Every add therefore recompiles every font, even though the others would come out identical, since they are rebuilt from the same face and size. That is what makes a scene full of label fonts slow. I'll pull the per-font compile out into a private BuildFont(index, replace). It generates fresh lists, stores the base at fontListBases[index], and leaves them reserved but empty when there is no DC or the base is 0. When replace is set it first deletes the old lists, if there were any.

AddFont then looks at how many bases already exist. If there are as many bases as names, the add was an update to an existing index, so only that font is rebuilt in place. If exactly one base is missing and the index is the last one, a slot is appended and the new font is built. Any other state falls back to DeleteAll and builds everything in order. That fallback covers the state after DeleteAll, which the existing DeletedFontsDrawNothingUntilTheNextAdd behaviour depends on. I'd rather infer the state from the array sizes than keep a dirty flag, because the sizes already say whether every font has lists.

One caller probably relies on the old behaviour. CChildView::RebuildFonts re-adds the first font after a scale change to force a full rebuild. It now needs an explicit DeleteAll first, and the header comment on AddFont has to change to match. The test should check that adding H leaves the bases of F and G unchanged and still valid lists, and that H gets a nonzero base. It should also check that re-adding G with a larger size keeps F's base and draws G taller. Finally, after DeleteAll, one add should give all four fonts lists again.